Beautifying a large source file today needs several copies of the text in memory at the same moment. The file is split into a list of lines, the token list holds views into those lines, and the finished result is collected as a second complete list of lines before anything is written out. For big units this peak memory matters. What is wanted is a way to beautify a whole decoded text and receive each output line as soon as it is ready. The output must be exactly the lines the present path gives.

Right now the token list only loads from a StringList through LoadLines. It also only writes into a StringList, and when it writes into the very list it loaded from, it gives tokens back as it goes. So the input has to be cut into lines first and the output has to be collected in full. I want to split a whole String directly. CR LF, a lone CR and a lone LF each end a line, and a last line without an end is still a line, the same way textfile::SplitLines cuts it. I also want to hand each written line to a callback, with an option to give token memory back behind the writer so the list must only be destroyed afterwards.

I'd rather not keep a second splitting rule that could drift away from the first. ForEachLine should live in the text-file code where both can use it. The writer should then target an abstract line sink, so the two forms of WriteLines share one path. The tracing source positions will need a constructor that takes the whole text as well.

The test should build a text big enough that the token list comes from the system in pages. It should mix CR LF, lone CR and lone LF, and include a comment that runs across lines. It should end with an unclosed comment and no final line end. I run the same edit (a space before `:=`, a line after `;`) over both routes: SplitLines plus LoadLines plus list writing, and LoadText plus callback writing with release on. Then I check that the lines match and that there are more than 160000 of them.